The KIT report sometimes resends a kit message the instrument has already been told. It compares the new line with the last sent one as text, so a line that carries the same mode, expiry, last adjustment and due time but is written differently counts as changed. A kit should be reported only when what it says differs, not just its wording.

Right now, when Sent sees a KIT message, it stores the mode, the expiry date and the raw line in m_kits. KitReports then builds a fresh line with KitLine and reports it whenever that text differs from m_kits.value(lot.KitID).line. A kit never told gets a default Kit with an empty line, so it differs and is reported, which is right. The trouble is that a plain text compare ignores meaning. Field order, date-time formatting or other spelling differences all trigger a report, and the stored line holds nothing about LASTADJ or DUE as values anyway.

I will keep the parsed meaning instead of the text. Kit drops the line and gains the last adjustment and due date-times, with a defaulted operator== in the header. One static KitOf reads a message into a Kit, so Sent and KitReports interpret the fields the same way. KitReports parses its own generated line through KitOf and compares the two Kits. An absent kit needs an explicit constFind check now that there is no empty line to differ. Missing LASTADJ or DUE should come out as invalid date-times on both sides and compare equal. That is probably fine, but it is worth confirming. Parse could throw outside Sent's try block, so I still need to check that KitLine's output always parses. A test should send the same kit written another way and expect no report, alongside the existing case where the text matches exactly.